The parameter-file class still depends on Qt's XML and file classes. Its public interface takes and returns QDomDocument and uses qint64, so every caller and test has to include Qt XML just to read, build or write a parameter file. We want the parameter reading and writing to stand on the project's own XML document handling and plain C++ types. The behaviour should not change: the same file format, error messages, loading rules and limits. This lets the library and its users drop the Qt dependency.

Today the header includes QDomDocument, and readParamXML, readParamXMLText, writeParamXML, makeParamXML and loadParamXML all take or return a QDomDocument. kMaxFileSize is typed qint64. The implementation uses QFile, QFileInfo, QTextStream and QXmlStreamReader. It converts through local-8-bit helpers and parses numbers with QString::toInt and toDouble. A separate stream-reader pass computes nesting depth to enforce kMaxNesting. All of this ties users to Qt even when they only deal in std::string paths and values.

I am replacing QDomDocument in every signature with the project's XmlDocument from XmlDocument.h. kMaxFileSize becomes int64_t, with cstdint included, and it keeps the same value. I am not wrapping Qt behind an adapter, because the goal is to stop exposing and linking the Qt types at all. On the implementation side, readInt and readFloat take std::string and use parseInt and parseDouble from TextFormat.h. Size checks move to stat, and file I/O moves to cstdio. The Qt-based nestingDepth goes away, so the depth limit probably has to be enforced inside XmlDocument's parser; that still needs checking. Array values split through a small comma helper that drops empty pieces, so forms like "4,,5,,6," still load as before.

Tests and helpers that declare QDomDocument switch to XmlDocument, and toString(1) now yields std::string directly. A new test should pin down the text rules the parser must preserve. Document-type entities must expand, and unknown entities must read as nothing. Carriage returns must stay, blank text must go, CDATA must keep its blanks, and an element's text must take in its children's text. Only comments and blanks may follow the root element. A second root must fail with "junk after document element" at line 1, column 5, and readError must wrap that message in its usual wording.